The best-fit candidate record is written out in two places that are kept in step by hand. One is the JSON report from the model command. The other is the Python binding's dictionary. Both list the same seventeen fields with the same null handling. If a field is added or renamed in one place and not the other, the CLI JSON and the Python result drift apart without anyone noticing. There should be one definition of a candidate's fields, so both outputs always agree.

Right now the model report has an anonymous-namespace candidate_json that builds an ordered Json object. It covers frequencies, crossover and topology words, rl_ohm, the Ls/Cs/Lp/Cp values, F0/FL/FH, max and rms errors, at_ghz and positive. Non-finite values go through number_or_null. The Python binding's candidate_dict repeats the same keys field by field, using number_or_none and std::string conversions. Nothing ties the two together, which is why they can drift. I'll move the JSON builder into a shared views header, views/fit_json.h, next to the existing match_json. ModelReport::add_json_before then calls views::candidate_json, and the local copy goes away.

For Python I could keep a hand-built dict that reads from a shared field table. Round-tripping instead is simpler and can't diverge: dump the Json and pass it to Python's json.loads. Nulls become None the way number_or_none did. Key order survives because ordered_json keeps insertion order and Python dicts do too. This costs a serialise-and-parse per candidate, but the best list is probably small. One thing to check is how dump() handles NaN or infinity that gets past number_or_null. Probably nothing does, since every float field that might be non-finite is already wrapped. A test should assert that the CLI JSON candidate and the Python dict have identical keys and values, including a None field.